The tests that check that games, statistics and settings are kept between runs have become hard to read and maintain. The same conditions for where play should stop are written out again and again as inline lambdas. The same three-step check that the saved game matches the table appears in several places. Every check that a message contains some text is spelled out in full. The tests should say what they check in a few words each. A failed text check should show the whole message, and a failed saved-game check should say why it failed. Behaviour under test stays the same.

The test file already has small predicates, `deal_over` and `into_a_deal`, yet several tests still pass play_until lambdas that rebuild the same conditions by hand. One checks `st.deal_running() && st.ask != Ask::nothing`, which is `into_a_deal`. Another checks `st.first_leader && st.ask == Ask::shuffle`, which is `deal_over`. Those I can simply swap for the named functions. A third condition, `into_a_deal(st) && st.trick.standing`, appears in two tests, the crash test and the full-disk test. It deserves a name of its own next to the others, so I'll add `mid_trick` beside them.

Two tests read saved-game.txt back with read_saved_game. Each asserts that the result is ok, then compares `game::write_state` of it against the window's session state. I want a single fixture method returning a ::testing::AssertionResult, so each call site becomes one EXPECT_TRUE. It fails with the parser's error when the file is refused, and with a plain statement when the states differ. One thing changes in behaviour: the old ASSERT_TRUE stopped the test when the file was refused, and the expectation does not. In the first test that call is followed by new_game and more checks, which probably still behave sensibly when it fails. I'd rather have one readable line than keep the early return. I also lose the printed state strings on mismatch. Those are long serialisations, so saying "not the one on the table" seems acceptable, though I could add them later if debugging needs them.

The substring checks use `EXPECT_NE(text.find(what), std::string::npos) << text`, repeated about ten times with Chinese message fragments. I'll add a free helper, `says(text, what)`, returning AssertionResult. On failure it prints the full text and the wanted fragment. That keeps the diagnostic the old form gave through the streamed text, and adds the fragment, which the old form only showed in the failed expression. Writing it as an AssertionResult rather than a macro keeps it a plain function that gtest reports well.

The fixture's read and write helpers open QFile by hand. The write helper uses ASSERT_TRUE inside a void member, which only returns from that helper and not from the test. I'll route them through shared `file_text` and `write_file` helpers. Those probably live in a common test utility file that needs a look, or adding, so that other test files can use them too. read must still return an empty string for a missing file, because tests rely on `kept.empty()` and on comparisons against absent files. write_file must still fail loudly when the file cannot be opened. I need to check both of these in whatever the shared helpers do.

The only edge case for the predicates is exact equivalence. `mid_trick` is defined through `into_a_deal`, exactly as the lambdas were, so where play stops does not move. `deal_over` and `into_a_deal` match their lambda twins term for term.

No new test is needed, since this is a restructuring of assertions. The proof is that every test in the suite behaves as before: same stopping points, same files compared, same message fragments. One quick sanity step is to break a fragment by hand and confirm the failure shows both the whole text and the wanted part. Doing the same with a saved game confirms that a refused file reports its error.